The command-line tool tests for vmdtool repeat themselves. ExpectValue and ExpectAbsent each spell out the same three checks on status, standard output and standard error, and differ only in the exit status and the expected output. Packing an empty source and unpacking a normal source are also split into two tests that each pack a file and run unpack. I want the helpers to share a single check, and the two unpack scenarios joined into one test, with the same coverage as today. The other test suites in the project are being tightened the same way, so the files should stay consistent.

Today ExpectValue asserts status 0, output equal to the expected string plus a newline, and empty standard error. ExpectAbsent asserts status 1, empty output and empty standard error. Both follow the comment above them that "absent" means exit 1 with nothing printed. So the two helpers are one rule written out twice: there is a value or there is none. I plan to make ExpectValue take a std::optional<std::string>. With a value, it expects status 0 and the value followed by a newline. With no value, it expects status 1 and empty output. In both cases standard error must be empty. ExpectAbsent then becomes a one-line forward with std::nullopt. That keeps the readable name at call sites like the empty-file lookup. I also need to add the optional include.

I considered turning ExpectAbsent into the primitive and having ExpectValue call it. The optional parameter is cleaner, because the exit status and the output both depend on the same single fact. Callers that pass a string literal still compile, since a const char* converts to the optional string, so none of the other tests that use ExpectValue need to change.

The two unpack tests do the same thing on two inputs. One packs "; comment\n[S]\n\nK = v ;x\n" and expects unpack to print it back exactly. The other packs an empty source, checks that the .vmd file has size 0, checks that a Get on it is absent, and checks that unpack prints nothing with status 0. I'll merge them into one test whose name covers both behaviours. The ToolResult needs to be non-const so the same variable can be reused for the second run.

The details to keep: the round trip has to be byte-exact, including the blank line and the text after the semicolon. The empty case still has to check the file size, the absent lookup and the empty unpack output. The status assertion on the second unpack currently has no message attached, and I'll leave that as it is. The other suites are being folded the same way in parallel, so this matches them, though unlike them it loses no assertion.